Several benchmarks in the report and print suite report only the program's own time. They have no figure for what the same data costs when fetched straight from the database. These are the statements of every owing client, the all-vendors register, the balances, 30-day and inventory documents, and the deposits register. Without that figure, no one can tell whether a slow report is slow because of its queries or because of the program's own handling and layout. Each of these benchmarks should also record the bare-query cost of the data it shows, so the overhead stands out.

Right now `timed` takes an optional baseline figure after the body lambda. `BM_StatementsOfEveryOwingClient` passes 0 there. `BM_RegisterAllVendors` calls `timed` with only the body. `openReport` hard-codes 0 for every document. So none of these benchmarks has a comparison point. Some other benchmarks already build a baseline with `bareMs(sql, repeats)` and `iso(date)`, so the tools exist. These benchmarks just never got their SQL written out.

For `openReport` I add an optional SQL string after the existing `before` callback. When it is empty the baseline stays 0, so the documents I don't cover yet behave as before. When it is given, I run it through `bareMs` with 3 repeats before timing. Putting it last keeps the existing two-argument and three-argument call sites valid. The callers that now pass SQL have to spell out `{}` for `before`, except the deposits registry, which already has a lambda. I also considered a separate overload or a template parameter. A defaulted QString is simpler and matches how `before` is already defaulted.

The balances document reads `ClientBals` ordered by name. The inventory document joins `tb_Inventory` to `tb_InvCategories` on CatNum, ordered by category and then description. The 30-day document needs each owing client's newest payment. I write that as a LEFT JOIN against a grouped tb_Receive using max(Date) with a bare Amount column. In SQLite that takes the amount from the row that holds the max, which is what "the row of its latest date" means. This only holds if the database really is SQLite, which I believe it is but should confirm. The deposits registry is `tb_GL` where Deposit > 0 ordered by date. The all-vendors register is Payment > 0 from `Globals::CurrentSinceDate` ordered by date and check number, with 5 repeats, matching what `PrtRegistry` probably issues with the "All" filter. I still need to check each query against the real report code, so that the baseline matches the same rows and not something cheaper.

Statements are the hard case. The baseline depends on which clients the Billing form lists. So before timing I show Billing, read `CustList2`, and unload the form again. I skip row 0 because it is the header. Then I build an IN list from column 0. There are four queries, each repeated 5 times. The first gets the clients. The second gets their invoices with a correlated line-sum subquery and the description only for invoices after the start date. The third gets payments after the start, ordered. The fourth sums payments up to the start, grouped per client. The start is today minus 30 days, which I assume matches the statement period Billing uses; that also needs checking.

Edge cases. If `CustList2` has only the header row, the IN list becomes "()". SQLite accepts that and returns nothing, but that is worth remembering. Unloading Billing after reading it matters. Otherwise the timed body's `Form::get<Billing>()` would reuse a form that was already shown, and the first iteration would behave differently. The baselines run once, outside the timing loop, so they don't touch the measured numbers.

To test this, each changed benchmark should report a baseline greater than zero. The digests of the documents must stay the same, since nothing the program does changes. A quick sanity check is also useful: each bare query's row count should roughly match the report's counters, such as the register's rows from `rsLedger`.